Opening a stage in the editor currently copies the whole open stage, including its block, character and item grids, so that it can be put back if the file cannot be read. On a large stage this holds the grids twice and costs a full copy on every open. The fallback should stay as it is, without that duplicate copy.

Before calling LoadStageThreaded, cMainWindow::OpenStage copies g_Stage into a local `kept`. If the load fails, it copy-assigns `kept` back into g_Stage. Every copy duplicates the three grid vectors, m_vBlockMap, m_vCharaMap and m_vItemMap, which are probably the bulk of the stage's memory. Yet a successful read builds those grids fresh, so the copy is wasted whenever the load works. I plan to swap the three vectors out of g_Stage into locals, copy the now-small remainder of the stage into `kept`, and swap the grids into `kept`. On failure I use std::move(kept) to restore, which needs <utility>. I prefer swap over moving the whole cEdStage out of g_Stage because it is a global. A move-from would leave its other fields in an unspecified state. Swapping the grids leaves them empty but keeps every other field well defined.

The risk is in the window where g_Stage has empty grids. LoadStageThreaded must not read the old grids, and I should check that it replaces or resizes them rather than writing into existing storage. The failure path calls AllocHistory with the restored dimensions, and that stays the same. A test should show that a failed open restores the grid contents and sizes exactly. It should also show that a successful open does not depend on the old grids.